When I edit a donor on the Manage Donors screen, I can't get to that donor's edit-log history. I want to open, straight from the edit form, a list of what was changed in this donor and when. If I have unsaved edits, the form should ask before discarding them.

Right now `openDonorForm` builds a `DonorFormDialog`, connects only `saveRequested` to `saveDonor`, and opens it. The dialog is getting a "History" button, shown only when editing. That button closes the form, after confirming any discard, and then emits `historyRequested`. On the screen side I connect that signal only when `existing` is set, because a new donor has no log entries. The handler pushes a history screen onto the navigator through `createHistoryScreen`. I give it a fresh `ScreenContext` built from `m_scope` and `navigator()`, the donor's id, and a label of the form "donor <code> <name>". That needs the page_navigator header.

I capture the donor by value rather than reading from `dialog`. The dialog has already closed when the signal fires, so the lambda shouldn't depend on it staying alive. Pushing a screen, rather than opening a second dialog over the form, matches the comment that the form closes first, the way Cancel does.

A test should check three things. The button appears only for an existing donor. Clicking it with changes pending asks first, and does nothing if I decline. Clicking it without changes pushes the history screen filtered to that donor's id.